The two lesson screens, the one for typing text and the one for typing by code, each carry their own copy of the same surrounding machinery. Both hold the course and lesson number, the assignment the lesson was started from, the leave and open-another-lesson callbacks, the start time, the key counts taken when the lesson was set out, the live-view reporter and the last result record. Any fix to how an attempt is kept, reported live or left has to be made twice, and the copies drift apart. Both screens should share that behaviour and keep only what is specific to how they count typing.

Right now CCodeLessonView and CLessonView are each a plain QWidget with the same members: m_course, m_nLesson, m_goal, m_record, m_leave, m_openLesson, m_startedAt, m_keysAtStart and m_reporter. Both declare a destructor, SetLeave, SetOpenLesson, SetGoal, LastRecord, OnEscape, Restart and LiveReport. Only the text view exposes Goal(). That asymmetry is the kind of drift the duplication produces. The header comments also differ, and one copy documents what the other does not.

I am moving the shared part into a base QWidget, CLessonScreen. It owns the course, lesson, goal, record, callbacks, start time, key counts and reporter. The destructor sends the idle report, so neither view needs one. Its protected helpers cover the rest of the lifecycle: OnStarted on the first key, SetOut on setting out again, Leave(bAsk) with the confirmation question, NewAttempt to fill in the user and key counts, End to record, show the result and go on, and Report. LiveReport and Restart become pure virtuals that each view overrides, because only the view knows its units and how to reset its session. I keep m_course, m_nLesson and m_keysAtStart protected, since the views still read them. The goal, record, callbacks, start time and reporter stay private so the views cannot bypass End.

In the code view, OnEscape goes away in favour of Leave. The code view used to check whether the lesson was under way through m_startedAt, which is now private to the base, so I add m_bStarted to track that locally for the ask-before-leaving decision and for starting the clock. Its source must call OnStarted and SetOut where it set m_startedAt and took key counts before, and must call End with an add callback for the weak and longer-code items. The text view changes the same way. Tests should pin down three things. First, Esc before the first key leaves without asking. Second, after a restart the keys are counted from the new set-out. Third, LastRecord still carries the goal and the code view's extra lists.